Several API service files each carry their own small helpers for turning JSON answers into lists of objects and typed records. One helper filters a list down to its objects. Another accepts a list only if it holds nothing but objects. A third parses each row with T::from and keeps the rows that parse. These copies drift in name and detail. In the favourites code this means a hand-written loop over "data" and a call into api_readers. The wanted outcome is one shared set of helpers used the same way everywhere, with every parsing rule unchanged.

Today favouriteRows handles three shapes. A top-level array goes through api::objectList. An object whose "data" is an array is filtered by hand, keeping only its object elements. Any other object falls back to api::objectList on "list". collectMsgList then loops over the rows, calls api::favouriteRow, and keeps the rows that parse. The emotion service has its own records template. The mail code has a private allObjects, and the official-account code has objectsOnly. That is one idea written three times, plus favouriteRow in api_readers. I want a single shared vocabulary: allObjects for "all-object list or nothing", objectsOf for "the object elements of an array", and recordsOf<T> for "the rows that T::from accepts". Those helpers probably belong in the shared JSON readers header.

I need to keep the existing rules exact. A top-level list with any non-object element gives an empty result, because the optional falls back to an empty list. A "data" array keeps its objects and skips everything else. For recordsOf<CollectedMessage> to replace favouriteRow, CollectedMessage needs a from() that behaves the same way; I still have to check or move that logic. Once that is done, this file no longer needs the api_readers include. In the official-account file a local variable named allObjects would shadow the shared function, so I'll rename it onlyObjects. Tests should cover the three input shapes, mixed arrays, and rows that fail to parse being dropped.